The uninstaller runs in two stages, and the second stage can be started with a stage number and the first stage's process id on its command line. That second stage must not touch the player's files or show its working dialog while the first stage is still running, even when the first stage is sitting in its welcome dialog. Once the first stage ends, for example through Cancel, the second stage should go ahead, show its finished dialog and remove the player folder. Nothing guards this today. An ordering mistake here would delete files under a wizard that is still open.

The wizard tests find the uninstaller's dialogs with `wait_dialog`, which scans the visible "#32770" windows with the uninstaller caption and returns the one whose id matches. The loop condition is `waited < timeout_ms`, checked before any scan. So a timeout of 0 never scans at all and always returns null. I want to use a timeout of 0 to assert that a dialog is absent at this moment. With the current loop that assertion would pass without looking, so it could never fail.

I will make the loop scan first and only then compare `waited` with `timeout_ms`, returning null once the limit is reached and sleeping otherwise. Every call then looks at least once. A call with 0 becomes a single snapshot, and existing callers with real timeouts behave as before. The `instead` early return is untouched. The trailing return after the loop goes away because the loop now exits only through its returns.

The fixture's `start` only launches the uninstaller bare. I will give it an optional argument string, appended after the quoted path, so existing callers are unchanged and the new test can pass " 1 " followed by the pid. The leading space is the caller's job. I am assuming the second stage reads the stage number and then a process id. That matches how I understand the first stage hands over, but it still needs a look in the uninstaller's argument parsing. The product side also needs a look to confirm the second stage really waits on that process before doing anything.

The test starts the first stage and waits for its welcome dialog. It then starts the second stage with the first's pid and gives it two seconds to misbehave. After that it checks that `part.dat` still exists under the player folder and that no working dialog is visible, which is the zero-timeout snapshot. Pressing Cancel on the welcome dialog should make the first stage exit with 0. Then the finished dialog should appear within 20 seconds and be dismissed, the second stage should exit with 0, and the player folder should be gone. If the finished dialog never appears, the test skips the press and lets the final checks fail rather than crashing.